The pty peer used in tests and demos can only send bytes when the test asks it to. So far there is no way to play a device that keeps pushing data at a steady, high rate whether or not the program keeps up. Without that, we cannot test the serial port under a flood, for example flushes racing reads, or the station's health while a line is flooded. The peer needs to stream a repeating pattern at a given byte rate up to a total, stop cleanly, and report progress.

Today PtyPeer owns the pty master, reads it through a QSocketNotifier and writes whatever send() is given. Everything runs on the caller's thread. A flood driven from the event loop would stall whenever the program under test holds that loop, and that is exactly the case we want to exercise. A real device does not wait for the program. So I run the flood on a std::thread of its own. It writes straight to the master fd, captured by value, and paces itself with a QElapsedTimer: the bytes due are elapsed milliseconds times the rate over 1000, capped at the total. It writes pattern slices from the current offset modulo the pattern size. A write that returns zero or less means the line is full, so the thread breaks out and sleeps 2 ms before trying again. A full line then only slows the flood down.

State crosses threads, so m_flooding, m_stopFlood and m_flooded are atomics, and the header needs <atomic> and <thread>. startFlood first stops any running flood. It does nothing for an empty pattern, a non-positive total or rate, or a closed master. stopFlood sets the stop flag and joins. hangUp must call stopFlood before it tears anything down, so the thread never writes to a closed fd. The destructor probably needs the same; I still have to check it. A test should flush the port every millisecond during a flood, check that connectionLost never fires, and check that reading still works afterwards.